The web shop deletion guard is covered for batch runs, where it stops the export until one run is allowed. When the same export is started interactively from the window, the behaviour should be pinned down: the user should be asked whether to go ahead, with the question stating how many booked articles would be deleted. Answering "Nein" must leave everything untouched, and answering "Ja" must run the export in full. Without this, a large accidental deletion could go unnoticed or block the user.

The existing guard tests only exercise batch runs. In StopsABatchRunUntilOneRunIsAllowed, an export with the group selection that drops 152 of the booked articles is refused until a one-off run ("V") is allowed, and with LOESCHGRENZE=0 it then deletes all 152. I need to confirm what the generator does when RunGenerator is called with the non-batch flag (false). If it does not already do so, it should raise a confirmation message box through the platform dialogs rather than stopping silently. It probably needs to branch on batch versus interactive at the point where the guard trips.

To check this, the test has to drive a real dialog. I use platform::TApplication with the FormDriver. The first step starts the generator, and the second step grabs app.TopForm(), reads the TMessageForm label and clicks the named button. The question text must include the counts ("152 von 154 gebuchten Artikeln") so the user sees what is at stake. A fuzzier assertion would not catch the counts going wrong.

The two answers go in one loop with SCOPED_TRACE, and the configuration is reset on each pass. Before each pass I remove the target file, so that "Nein" can be checked by the file being absent and by Booked() being equal to the snapshot taken before the loop. For "Ja" the test checks for 152 deleted items in the output and that only 2 bookings remain. The snapshot is taken after Run("V"), and that ordering matters. If the dialog never shows up, the ASSERT_NE on the top form fails clearly instead of hanging. The test also needs the headers for the application, dialogs and the form driver.